Chart files misbehave when the path is not a plain, writable file. Opening a FIFO can hang waiting for a writer, and saving onto a FIFO or a folder should fail and leave it alone. Saving through a symbolic link, including a chain or a dangling one, should write the file the link names and keep every link a link. A file with no write permission should be refused even when running as root, and a writable file should keep its owner and mode after a save. Each failure must leave the disk unchanged and say why.

The fault tests cover a save into a folder that cannot be written, a save that fails half-way, and an open of a file that shrinks or vanishes while it is read. After each failure they check that the old bytes, or the open set, are unchanged and that the message gives the reason. They never try a path that is not a plain file, so a FIFO, a folder, a link or a read-only file goes untested. I want those cases pinned before the save and open code is settled.

The first case is a FIFO made with mkfifo in the test folder. Opening it must fail with "not a regular file" rather than block. The only sign of a blocking open is a hang, so I note on that expectation that CTest's timeout will stop it. Saving to the FIFO or to the folder itself must fail with "<path> is not a regular file". Afterwards lstat must still report a FIFO, and the folder must hold only pipe.rtl and set.rtl. That exact listing also shows that no temporary file is left behind.

Exact listings need a fixed order, and readdir gives none, so Entries now sorts the names. This is also why every expected vector is written in sorted order.

For links I want three kinds. One is a plain link to set.rtl. Another is a chain, chain.rtl to folder/link.rtl, where folder is itself a link to the test folder, so the walk has to pass through a directory link. The last is a dangling link to new.rtl. Saving through the chain must write set.rtl, and saving through the dangling link must create new.rtl. I compare both against the bytes that ChartFile::ToBytes gives for the same slots. lstat must still report all three names as links, and the listing must show no extra entry. Checking that the links survive is the point, because a save by temp-and-rename on the link path would replace the link with a regular file.

Read-only files raise a root problem. When run as root, access() says any file is writable, yet a 0444 file is the user's choice and must be refused with "set.rtl is not writable". ExpectSaveFailedCleanly then confirms that nothing changed. The second half sets the file to 0640 and chowns it, then saves and checks that the mode is still 0640 and the uid and gid are unchanged. As root I chown it to 65534, so that a file recreated under the saving user's own ids would show up. Without root, chown can only keep my own ids, so that half checks the mode and that nothing breaks.

The new writability check puts the existing folder test at risk. That test makes the folder 0555 and expects the folder to be blamed. Depending on the mode the fixture gives set.rtl, the file check could fire first and change the message. I chmod the file to 0666 at the start so that the folder is the only thing in the way. The CLI gets a matching "not a regular file" test for FIFOs elsewhere, and the two wordings should agree.